After a row is deleted from a server dynaset, the rows after it are re-read and lose the version they were displayed at. If another user changed one of them in the meantime, editing it overwrites their change without a conflict. That conflict should still be raised.

Today every path in Delete but the one that reports another user's change ends with forgetRow(pos_) and afterDelete_ = true. Because the following rows shift up, their cached copies are dropped and readPage fetches them again. readPage stores the freshly read xmin as the row's version, after the fields. So the version the user actually saw is replaced by the current one. The UPDATE's "xmin = $n::xid" check then passes against a newer row, and another user's change is lost.

I don't want to keep the cached pages and shift them, since pages are aligned by index. Instead, before forgetting the row, I walk the cached rows after it with forEachCachedRow. For each one I record its old version in carried_, keyed by keys_. I skip rows too short to carry a version, meaning row.size() is not greater than fieldNames_.size(). I use emplace so that repeated deletes keep the oldest version seen. When readPage meets that key again, it puts the carried version in place of the fresh xmin and erases the entry.

All three delete outcomes go through the same helper, forgetDeleted. The row-building loop becomes rowOf, taking a starting column, so it can be shared. That probably also serves updateRow, which will need RETURNING xmin, *. Entries for rows nobody revisits linger in the map, which is harmless.

A test should show a row beyond the deleted one, change it from a second connection, delete the earlier row, then edit the shifted row. The edit must fail with a conflict.